The program can print an ephemeris as JSON from the command line, but there is no way to get an object's information card without opening the window and right-clicking. Users and scripts need a way to ask for one object's card by name ("Sirius", "M 42", "Mars") and get JSON back.

Today this header declares ResolveStartupPaths, RunEphemeris and MillisecondsSinceProcessStart. RunEphemeris loads the settings, builds a document for the given time and prints one JSON line. The card logic lives in the sky object-info code, but only the GUI reaches it. I'll declare a RunInfo alongside RunEphemeris with the same shape. It also takes an err stream, because this path can fail in ways the user should see: an unknown name, or a data directory it cannot use. Unlike the ephemeris, it needs the catalogues, which are opened relative to the current directory, so it changes into the data directory first.

The exit statuses need to stay distinct. An unknown name prints one line on err and returns 2. A missing catalogue prints its message and exits 3 through a CCatalogueFailure handler. A failed flush returns 1. Beyond this, main needs a dispatch, CommandLine needs an Info field, the parser and usage text need the flag, and the helpers StarCardOf and CardJson are needed. Tests should pin down the card fields and the name lookup for stars, deep-sky objects and bodies.